The result window decodes a thumbnail for every result, yet the grid only ever shows the first ten rows. A large result set wastes time and memory on pictures nobody can see. Thumbnails should be loaded only for the rows the grid can show.

LoadThumbnails walks every index up to Results.Count(). For each one it builds the cache path from Config.CacheDir, the service word and the result code, then loads the cached poster or falls back to the placeholder, and stretches it. The model caps its rows at TResultModel::MaxRows, so every picture past that cap is decoded and scaled for nothing. The fix is to bound the loop and the reserve by the smaller of Count() and MaxRows. I reuse the model's own constant rather than a literal ten so the two cannot drift apart. A result set shorter than the cap still gets one picture per result, and an empty one still gets an empty vector.

The header comment currently promises a picture per result "also beyond the rows shown", so it has to change to match. The twenty-result test expects twenty thumbnails and checks index 19 against the placeholder. It should now expect ten and check index 9 instead, while the colour checks on rows 0–2 and the placeholder checks on 3–5 stay.